When the program shuts down, the operator panel (the PESS LCD) and the custom terminals are never released. The panel gets no chance to show its goodbye on its line. It should be torn down cleanly at exit, and before the console library is unloaded.

TarvaloComposition builds an ordered list of teardown lambdas that call ReleaseInstance on each manager singleton. The list runs through the element, weighting-type, attribute-type and report managers, and it ends with TManagerDLL, which is kept last because the console library may still be loaded. TManagerPessLCD and TManagerCustomTerminal do not appear in the list at all, so their singletons are never released. Any goodbye message the panel would send on its line is lost. I am adding both release calls, and I am including their headers from the terminals directory.

Order matters here. Both managers must be released before TManagerDLL, and I am placing them right after TManagerReports. Releasing the panel before the custom terminal seems reasonable, but I still need to check whether the panel manager depends on the terminal manager. The fuzzing Target interface elsewhere covers the panel's reply parser, not shutdown. A test should check that the panel manager's instance is released, and that its farewell is sent, before the DLL manager goes away.